The report model's public vocabulary still carries an opaque "Tfrx"/"T" prefix and Hungarian-style enumerator prefixes: bands are TfrxBand, text objects TfrxMemoView, styles TfrxStyle, alignments read like haLeft or vaCenter, stretch modes like smMaxHeight, and font styles are bare fsBold-style constants at namespace scope. Anyone writing or reading report-building code has to learn these cryptic names, and the font-style constants pollute the surrounding scope. The report types, enums and font-style flags should carry plain, self-describing names, and every caller and test should build reports using the new names with unchanged behaviour.

Right now the report header declares the band, text, style, data-set and band-kind types under the Tfrx prefix. The alignment and stretch enums are scoped enums, but each enumerator still carries its own prefix: haLeft, vaTop, smDontStretch. Font styles are an unscoped TFontStyle enum with fsBold, fsItalic, fsUnderline and fsStrikeOut sitting directly in the enclosing namespace, with TFontStyles as an unsigned alias. The page builder, the layout tests and these band, style and memo tests all spell those names out everywhere.

Nothing is broken in behaviour. The cost is in reading the code: the prefix says nothing about what the thing is, and inside a scoped enum the ha/va/sm prefixes only repeat the enum's own name. So I am renaming to ReportBand, ReportText, ReportStyle, ReportDataSet and ReportBandKind. I drop the enumerator prefixes so call sites read ReportHAlign::Center and ReportStretchMode::MaxHeight. TFontStyles becomes FontStyles.

The font styles need more care than a plain rename. They are combined with | and tested with &. Here a test builds FontStyle::Bold | FontStyle::Underline and checks c.styles & FontStyle::Bold, and it passes a literal 0 for "no style". An enum class would break all of that unless I also add operator overloads and conversions. Instead I put an unnamed unscoped enum inside a FontStyle namespace and keep FontStyles as unsigned. That gives the qualified spelling and takes the names out of the outer scope, while keeping the integer arithmetic and the literal 0. The bit values 1, 2, 4 and 8 stay as they are.

While I'm in the header I'll add a short comment on what Block alignment means, and one on the font-style flags. The existing comments on ActualHeight and MaxHeight should lose the sm prefix. TCodeRep, TCodeReportPage and factory functions such as NewMemoView and NewDBMemoView are not part of this rename, so those call sites keep their names. Only the types and enumerators they take and return change.

Everything that uses the old names has to follow in the same step, or the build fails. That covers the band-adding code in the page implementation (addBand and addGroupBand, and the New*Band wrappers), the history-report builder and the layout tests, and this test file. The renderer and any other consumer of ReportBand kinds or ReportText fields probably need the same treatment, and I'll search for the Tfrx, ha, va, sm and fs spellings to find them. The forward declarations of the band and data-set types have to be renamed too.

The tests in this file keep their assertions as they are and only take the new spellings. Bands still stack at the running Inc and get unique object names. Each factory still binds its kind, height and stretch flag, and the page footer is the one that isn't stretched. Child bands attach to the previous band. The page-number footer still carries its expression text. Group bands still leave Inc where it was. Styles still map each flag bit to the matching QFont property, with the Kai family kept. Memo placement is still converted from millimetres, and NewMemoView still returns nullptr when it gets a null band. If these pass unchanged, that shows the rename kept behaviour, including the combined font flags and the zero style.